A partial download can be left with several separate stretches filled in, and the partial file records a map of which byte ranges it holds. Resuming should use that map: fetch only the missing ranges and keep the rest, even when only one connection is allowed. The map must never be believed blindly, though. If it cannot be parsed, names bytes past the total, or the partial file's size does not equal the expected total, the download should start over from nothing. Otherwise the finished file may hold bytes it never received.

Resuming today centres on a single resume point: the part's bytes are taken as valid from the start, and the next request asks for the rest. A part filled by several connections does not look like that. It can have a hole in the middle, or a first stretch that begins somewhere other than zero. The part can now carry a ranges attribute that says which bytes are real. That attribute only helps if the resume logic reads it and treats everything outside it as missing. I also need to make sure the work does not depend on the connection count, because a user who resumes with a single connection still expects the holes to be filled rather than the whole file fetched again.

The map describes the part, so I trust it only when the two agree. A part holding ranges is presumably kept at its full size, with the gaps still unfilled. So I require three things. The part's size must equal the total the server reports. The map must parse. Every range must end before the total. If any of these fails, I discard the part and make a plain request with no Range header, exactly as a fresh download does. I prefer this to salvaging some of the map, such as clipping a range that runs past the end. A map that is wrong in one place says nothing reliable about the others, and starting over costs bandwidth but never correctness.

When the map is trusted, the gaps between its ranges become the work list. With one connection they are fetched one after another, one request per gap. The first gap may begin at byte zero. In that case the request still carries a Range header, because the later bytes must not be fetched again. The progress reporting should begin from the number of bytes the map already covers, not from zero and not from the offset of the first gap. Otherwise the numbers shown to the user jump or count twice.

For the test I write a small server that honours the Range it is asked for and answers 206 with the matching Content-Range, or 200 with the whole body when no Range is sent. I plant the part with filler bytes everywhere the map does not name real data. If the downloader wrongly trusts a bad map, or skips a gap, the finished file will then differ from the body. The cases are these: two ranges with a hole between them and a tail; one range that starts later than zero; a part one byte shorter than its total; a map whose range ends at the total itself, one past the last valid index; and a map that uses the wrong separator so that it does not parse.

For every case the test checks the same things. The ending is "copied 30000", the file equals the body, and the part is gone. For trusted maps it also checks that the first request names the first gap and that the request count equals the number of gaps. It checks that the first progress report equals the size the map covers. For untrusted maps it checks that the first request has no Range at all.

Beyond the test, the resume path probably needs to read the attribute through the same helper that reads the other part attributes. It must also agree with the ranges format's parser about how the map is written. Whatever writes the attribute when a multi-connection download stops is worth a look, so that the format written and the format read stay the same.